Converting lines between UTF-8 and code page 1252 in Utf8LineCodec costs more than it should. Decode checks every byte for validity with a function call, and Encode appends ASCII text one character at a time, although most lines are plain ASCII. Large replay inputs pass through this codec line by line, so this per-byte overhead adds up. The codec should do less work per byte and produce exactly the same output for every input, including invalid bytes and placeholder characters.

Today Decode calls IsValidChar for each ASCII lead byte and again for each single byte it falls back to. Encode walks the line char by char and does a push_back for every byte below 0x80. Only high bytes need work: a lookup in standsFor_, or Cp1252CodePoint, and then AppendUtf8. IsValidChar depends only on the byte value. The constructor already fills per-byte tables such as pool_ with it, so it costs nothing to precompute it once into a 256-entry bool array. I'll add valid_ next to the other tables in the header and fill it at the top of the constructor, before pool_ is built.

In Encode I'll track where the current ASCII run starts. On each high byte I append that run in one piece with substr, then the UTF-8 sequence, and then move the run start past the byte. After the loop I append whatever is left. This keeps the output in order. It also covers the edge cases: an empty line, a line with no high bytes (a single append), a high byte at the start (an empty run), and a high byte at the end (an empty remainder). A memchr-style search would also work, but the plain index loop is simpler and the run append already removes the per-char cost.

Tests should compare Decode against the IsValidChar definition for all 256 single bytes, both with and without blankInvalid. For Encode they should check pure-ASCII lines, lines mixing ASCII with 0x80–0xFF bytes at the start, middle and end, and placeholders that map through standsFor_.